The multi-line text field does not always read back what it shows. A line break typed with Shift+Enter comes back as a stray character instead of CR. The field also ignores its TextColor, BackColor and HideSelection settings, so the desktop theme decides its look. A vertical scrollbar set to on only appears when it is needed. And copying the field to the clipboard right after setting its text reads the field back rather than using the text it was given. Every line break the field shows should read as CR, its colours should hold whatever the theme, and clipboard copies should be exact.

Today `TextArea::Text` reads `toRawText` and turns only U+2029, the block separator, into CR. Shift+Enter puts U+2028 inside a block, and that character passes through untouched, so the program sees a line it cannot recognise as one. `SetText` turns CR into LF itself, and a subclass of `QPlainTextEdit` overrides `insertFromMimeData` to normalise pasted text through `ToProgramLineBreaks` and then map CR back to LF. `Label` and the shown-text helper each have their own version of the same CR/LF loop. I want one pair of conversions, `ToQtLines` and `FromQtLines`, used by every control. On read, both U+2028 and U+2029 become CR.

With the read side handling every separator Qt can produce, I drop the paste override and `ToProgramLineBreaks`. I am relying on Qt's own paste to turn CR LF, LF and CR into block breaks, which the read then maps back to CR. I am not sure how Qt treats a CR LF pair. If it became two blocks, the existing expectation that "> a\r\n> b" reads as "> a\r> b" would fail, so the test has to pin this down. Before deleting `ToProgramLineBreaks` I also need to check for callers elsewhere.

The clipboard is the other reason for this work. A button sets the cleaned text and then copies it. Reading the field back is correct in principle, but it round-trips through the document when the text Qt was just given is already at hand. I will keep that `QString` on the widget as `handedOver` and clear it whenever `contentsChanged` fires. `setPlainText` fires that signal itself, so I assign `handedOver` only after the call returns. `TakeQtText` hands the stored string over once and otherwise falls back to `ToQtLines(Text())`. `Clipboard` gains an overload that takes the field. This only works if the document really gives back what it was given apart from line-break form, which is why `Text` keeps using `toRawText`: `toPlainText` would turn no-break spaces into blanks.

For the colours I store `textColor_`, `backColor_` and `hideSelection_` and rebuild the palette in `ApplyColours`. That sets Text and Base, and when the selection is hidden it paints the inactive Highlight and HighlightedText in the field's own colours, so an unfocused selection cannot be seen. Storing the values matters because the properties can arrive in any order and each one re-applies all three. `StoreProperty` needs the private members, so the key table moves into the class as `kPropertyKeys` and out of the anonymous namespace. The anonymous namespace now closes right after `Edit`.

`ScrollbarVertical` true should mean the bar is always shown, so it maps to `Qt::ScrollBarAlwaysOn` rather than `ScrollBarAsNeeded`. The header comment needs updating to list U+2028 and U+2029 as line breaks, and the `ToProgramLineBreaks` declaration goes away.

The tests should check several things. Typing "a", then Shift+Enter, then " b" should read back as "a\r b". A mixed paste should still collapse each kind of break into a single CR, with no-break spaces kept. Each cleaning button should leave the clipboard with LF line breaks matching the field. The colours should hold against the theme, and an unfocused hidden selection should be drawn in the field's own colours.